When file names ignore case, the AutoLISP LOAD line and the VBA -VBARUN line that the picker appends to a script are upper-cased with a plain toUpper. A path such as "d:\Straße" then becomes "STRASSE", which names a different file, so AutoCAD fails to find it. The upper-cased path should still name the same file, for every character.

Today lispLoadCall upper-cases the whole call with QString::toUpper when paths are Qt::CaseInsensitive, and loadLineAddition does the same to the path for the -VBARUN call. toUpper applies full case mappings, so "ß" turns into "SS". The string gets longer, and ignoring case it no longer equals the original name. Some other mappings are also wrong here: the dotless "ı" upper-cases to "I", which case-insensitive comparisons treat as "i". The helper that Like's side now provides, upperEachCharacter, maps one character at a time. It skips surrogate halves, and it keeps an upper-case form only when it case-folds to the same thing as the original. I use it in both places rather than writing a local ß special case, so the load lines match how template titles, folder patterns and rev-scan paths are upper-cased.

The backslash replacement stays after upper-casing, and case-sensitive paths stay untouched. The doc comment on lispLoadCall needs to say what happens to "ß". A load-line test row should pin "d:\Straße" to (LOAD "D:/STRAßE/LISP/LOG_TEXT.LSP").